The event log collector agent only answers configuration and discovery requests today. It has no way to hand back the classic event log records it is set up to watch. We need the agent to answer a collect request for one log and a collect-list request for several logs. Each reply should return the formatted records together with a resumable stream state. Resuming should pick up only the new records, a cleared log should be noticed, a skip-historical option should be honoured, and a long collection should stop at a deadline. Without this, configuring a source brings in no data at all.

Right now the request table in the agent's main file has only two entries, "elc_config" and "elc_discover". A collector asked for events has nothing to dispatch to. The host cache already holds a per-host log_cache, but its entries are released with plain_release. Once real log handles sit in it, they need their own release, elc_log_entry_release from the reader. I'll register "elc_collect" and "elc_collect_list" as dispatch entries taking common_proto::collect_input and collect_list_input.

The end-to-end tests in this file are where I want the behaviour pinned down. A unit test against a fake reader would miss the full path. That path runs from the registry lookup of EventMessageFile and CategoryMessageFile through the message DLL, then account resolution, then the formatted record in the "formatted_ts_logs" section. So the fixture builds a real message DLL with the MinGW tools and skips if they are missing. It copies the DLL under System32 in the machine root and registers it for an Application source. It reads ProductName from the registry, because the first field carries the OS name with the spaces removed. Events are written with cvsys, and the test parses the section's length-prefixed timestamp/line pairs into tab-split fields.

What the first test fixes: every record has 15 fields. The timestamp appears in ISO form and in the "Wed May 01 17:20:30 GMT 2013" form. The record carries the event id, the source, and the account name resolved from the SID. It has type "Error", the category text "Disk" from the DLL, binary data as hex, and the rendered message with its trailing space. The record number appears in the last field. When binary data is present, a "[binary@52810 data=\"offset:length\"]" prefix sits on the first field. The offset is computed from the OS name length plus 13 plus the lengths of fields 2 through 11. I check it arithmetically rather than hard-coding it. With no message for an id, the insertion strings are joined and the tab inside one is flattened to a space. A missing user shows as "Unknown", and a missing category as "None".

The stream state should carry the last event id, the 32-bit flag and a nonzero log creation timestamp. Resuming with that state returns nothing. Writing one more event then returns only record 4. After the log is cleared, the next collect must start again from the log's first record instead of waiting for a record number past the old one. A log that is not registered returns ok with no events rather than an error.

With skip_historical, the first collect positions at the newest record (event id 3) and returns nothing. Collect-list stops after the first channel that returns events. With Application empty and System holding two, the third channel is never reached, so the reply has exactly two entries. An empty previous state does not parse, so I give System an explicit zero state. If the first channel fails, for example because of an unknown source, the reply is ok with an empty list and an error_stream carrying "collect_list_error" and the source id.

The deadline needs a test hook. In elc_process_init I read CV_ELC_COLLECT_DEADLINE_SECONDS and pass it to elc_deadline_set_limit. With zero, a collect should stop right after appending one event, report that it is not at end of stream, and resume at record 2. Collecting at least one event before checking the deadline keeps progress guaranteed.